Control and bitmap IDs are written as bare integers in several places. The dialog code, the dialog templates and the tests all repeat them, and each file keeps its own local constants: the first-name box is 1007, the person button is 1014, the ranges run from 1026 to 1029, and so on. These copies can drift apart without anyone noticing, and a test could end up clicking a control that no longer exists. Every file should refer to one named set of resource identifiers. Behaviour stays exactly the same, and the settings-dialog tests should read in terms of those names.

Right now the settings dialog test file opens with its own anonymous-namespace constants. kFirstName is 1007, kSecondName is 1011, kNovice, kIntermediate, kPerson and kExpert run from 1012 to 1015, and kRange0To25, kRangeMinus10To10 and kRangeMinus25To25 are 1027 to 1029. The dialog implementation keeps a parallel set with an "Id" suffix, and it also has kRange0To10Id at 1026. The board fixture repeats the same raw numbers inline, and the dialog templates spell them out once more. Nothing ties these copies together. A renumbering in one place would leave the tests talking to the wrong control, and the failure would look like a behaviour bug.

The root problem is that no single header owns the resource identifiers. The shared resources header is already in the picture, since the dialog code uses IDD_SETTINGS and bitmap IDs. I want every consumer to include that header and use the IDC_ and IDB_ names from it. I could promote the test's local constants into a test-only helper header instead, but that only cuts the copies from four to three. Production code and tests would still disagree about who owns the numbers. Going through the same header the templates use is the only way to make "the control the test clicks" and "the control the template creates" the same thing by construction.

In this test file the change is mechanical. I include the resources header, delete the local constants and replace each use: SetDlgItemText, GetDlgItem, ControlText and ClickControl calls, plus the Case table in the computer-level test. IDOK and IDCANCEL stay as they are. The header needs a name for each control the tests touch: IDC_FIRST_NAME, IDC_SECOND_NAME, IDC_PERSON, IDC_NOVICE, IDC_INTERMEDIATE, IDC_EXPERT, and the four IDC_RANGE_* buttons. The numeric values must stay 1007, 1011 and so on, so that nothing changes behaviourally.

Two edge cases need care. The board fixture computes the range button as IDC_RANGE_0_TO_10 plus an offset, which relies on the four range IDs being consecutive. The board template computes cells as IDC_FIRST_CELL plus row * 5 + col, which needs a static_cast if the ID is an enum or unsigned. The header has to keep those contiguous runs intact. The Case struct stores buttonId as an int, so whatever type the IDC_ names have must convert to it in a braced initializer without narrowing. If they are a plain enum or int constants that works, but it is worth a look.

Outside this file, the same header replaces magic numbers in the dialog templates, in CSettingsDlg's DoDataExchange and skinning calls, and in the board fixture. CSettingsDlg can then drop its own constants and its core/GameSounds.h include, because IDB_DIALOG_BACKGROUND replaces kDialogBackgroundBitmap. The bitmap IDs used there, such as IDB_EMBLEM for 278 and the range and opponent images, should keep their current values.

The tests themselves should keep pinning down exactly what they do now. The first opening shows the defaults, with the second name disabled. Person enables the second name and a computer level disables it. Done writes the typed names and the chosen range. Escape leaves the record untouched. The next opening restores the previous choices. If they still pass against the header names, that shows the shared IDs match the controls the template actually creates, and that is the property I care about.